The tapecart fuzz target runs slowly. Any input whose header declares a flash up to the maximum size makes every run fill and trim megabytes of erased flash. Past what 16-bit offsets can reach, a larger flash drives the reader down no new path. Inputs should stay fast whatever flash size the header names, with no loss of coverage, and oversized sizes should still be rejected as before.

Today `run` writes the raw bytes straight to the scratch file, so the loader allocates and fills the full declared flash with 0xFF, up to 16 MB, on every input. Saving then trims it again. The time goes on erased bytes that no 16-bit offset ever reaches. So I rewrite the header field at `Tapecart::kFlashSizeAt` before the file is written. I read it as 32-bit little-endian, and when it is above 0x18000 but still within `kMaxFlashSize` I clamp it to 0x18000. That value is past 64 KB, so every offset path stays reachable.

Sizes above the maximum stay untouched, so the "too large" refusal is still exercised. Inputs too short to hold the field pass through as they are. I copy into a static vector so the buffer is reused between inputs, and I pass that vector to `Scratch::input` instead of the pointer and size. That depends on an overload taking a vector, which I need to confirm. The unit tests still load the largest flash, so full-size behaviour keeps its coverage there.